Finding a clip's info file means joining a directory and a file name over and over. The code that does this keeps a private joiner in an anonymous namespace next to the info-file lookup, so it can reuse one buffer between calls. The path utilities already offer a way to join paths, but only one that returns a new string. So the same slash rules are written out twice and could drift apart. There should be one place that defines how a folder and a name are joined. It should serve both callers that want a fresh string and callers that want to reuse a buffer.

Right now infoFilePathWithFilePath uses a thread_local QString called candidate. It fills it with spellAppended for each guess: the nmea name and the ced name under the directory, then each alternate folder with the name. As a last resort it falls back to the nmea spelling under the directory, and only the path it returns gets copied out. spellAppended follows the same rules as path_text::appendingPathComponent. An empty directory yields the component. An empty component yields the directory. When both sides have a slash at the join, one is dropped. When neither has one, a slash is added between them. Because the logic exists in two places, a future change to the slash rules would have to be made twice.

My plan is to move the buffer-filling joiner into path_text and declare it in the header next to appendingPathComponent. The comment will say that `out` has its old text replaced but keeps its capacity. appendingPathComponent then reserves enough room and calls the new function, so there is only one copy of the rules. It keeps its early returns for an empty side, and those still hand back the other QString and share its text, which I will note in a comment. I could have had the lookup call appendingPathComponent directly, but that would allocate a new string for every candidate, and the reusable buffer exists to avoid that. The new function takes QStringView parameters, so passing QStrings into it still works.

Tests should check the join for every slash case: an empty directory, an empty component, slashes on both sides, a slash on one side only, and no slash on either side. They should also check that the result is the same whether it comes from a fresh string or a reused buffer that still holds longer old text.